The detector still picks the wrong encoding for some short Slavic texts. Russian, Ukrainian or Belarusian text decoded with the wrong Cyrillic code page can come out as plausible Cyrillic letters, and nothing in the scoring objects to it. Likewise, Croatian text in a Central European code page, such as a name ending in "-ić", can read as Latin-1 with "-iæ" and pass unpenalised. The detector should count against candidate decodings whose letters sit where the language's spelling never puts them. That way the right code page wins, even for names and brief snippets.

Today wordPenalty scores each run of letters on script-level signs. These include mixed accents, a sign stuck to a word, Greek final sigma inside a word, Greek lower-case words without tonos, and letters with a final form standing inside a word. For Cyrillic, the only language sense is the vowel count that kFewVowels weighs against the whole text. A wrong Cyrillic code page still produces Cyrillic letters in roughly the right proportions, so it scores almost as well as the right one. Latin-1 against cp1250 has the same blind spot: æ is a perfectly ordinary letter to the current checks.

The cheapest strong signal is orthography. In Russian, Ukrainian and Belarusian, no word starts with ы, ь or ъ. The signs ь and ъ never follow a vowel, and й comes after a vowel or at the start of a word. A mis-decoded text breaks these rules constantly, while real text almost never does. I will put this in a small cyrillicSpelling helper, called only when wordScript is Cyrillic, and charge kSpelling for each violation. Digram statistics would separate the code pages better, but they need tables, and these few rules follow the same per-word penalty pattern already used for Greek. The æ rule is the Latin counterpart. Nordic æ does not come after a vowel, but a Croatian "ić" seen through Latin-1 does, so æ or Æ after a vowel in aeiouyAEIOUY costs kSpelling too. Alongside this, ibm852 and cp852 join the cp1250 family in the encoding families list, since they serve the same languages.

Edge cases matter here. The й rule only fires when the preceding character is in the Cyrillic block (0x400 to 0x4FF). A й after a Latin letter or digit is left alone, and one at index 0 is never checked. The rules depend on isVowel recognising the Cyrillic vowels, including Ukrainian і, ї and є and both cases. That still needs a look, or genuine Ukrainian words like "її" with a following й would be penalised. Uppercase forms are listed explicitly in each set.

Tests should pin these rules down. A KOI8-R text decoded as cp1251, and the reverse, should now lose to the correct page. Words starting with ь, or with ъ after a vowel, should score worse than clean words. A correctly spelled Ukrainian sentence should incur no spelling penalty. A Croatian surname ending in "-ić" in cp1250 should beat its Latin-1 reading, while Danish words with æ after a consonant stay unpenalised.